The "New Track" message (the four track frequencies) is formatted by identical code in two places, on reset and when the ride switches tracks, and both write through a shared global text buffer. The camera-angle display uses that buffer as well. The wording should live in one place, callers should not share scratch storage, and no name should shadow the global track object.

Right now `resetWithSeed` and `changeTrackWhenDue` each call `std::snprintf` into `textBuffer` with "New Track: %1d %1d %1d %1d" and the track's `frequencyX`, `frequencyZ`, `frequencyY1` and `frequencyY2`, then call `setMessage`. `drawCameraAngles` formats "Heading" and "Pitch" into the same buffer. The track owns the frequencies, so I'll give `Track` a const method that writes the line into a caller-supplied buffer, cut to the given size. Each caller then uses its own `char line[80]`, which is ample for that text. The reset file no longer needs `<cstdio>`, and the track header needs `<cstddef>` for `std::size_t`. Handing `setMessage` a stack buffer is only correct if it copies the text rather than keeping the pointer. I still need to confirm that before the change. `drawCameraAngles` only draws for the current frame, so a local buffer there is fine.

I'm also removing shadowing of the global `track`. The `ribbonQuad` parameter (in both the declaration and the definition) and the precision test's static local are both named `track`. I'll rename them to `path`. The test's behaviour should stay exactly the same, and its angle and ribbon-offset checks must still pass unchanged. It would also be worth pinning down the announced line for a known shape, if `buildShape` sets the frequency fields, which it probably does.